If a project is renamed in the solution pane while it is being run with F5 and is then removed, the run keeps going and its device log is still followed. Removing the project that is being debugged should always stop its run, whatever it has been renamed to since the run started.

Right now, when a run starts, CBuildCommands only remembers the project's name in debug_target_. OnProjectRemoved then stops debugging only if the removed project's current GetName() equals that stored name. After a rename the names no longer match, so the removal slips past and the debugger is never told to stop. Comparing names has a second flaw: a different project that happens to carry the old name would wrongly stop the run.

I'll also keep a pointer to the project, set next to debug_target_ when StartDebug succeeds and cleared in StopDebugging, and make OnProjectRemoved compare identity. The pointer is only ever compared, never dereferenced. As I understand it, every way a project leaves the solution stops the run first, so the pointer should not outlive its project; that still deserves a check. I'll keep debug_target_ as the name the run began with. A test should drive F5 through the real IDE and the Android plug-in, using the scripted adb. It should rename the running project, remove it, and expect the debugger to return to idle with the log reader ended.